The new-protocol tests check several behaviours more than once: some item layouts, the two-packets-in-one-frame case, and some fixed-item decodes. Each duplicate has to be kept in step whenever a layout changes. Each behaviour should be pinned down in exactly one place, with no loss of coverage.

The codec test `ItemsFollowTheirIdsValueLayout` encodes a few item layouts that other suites already cover. Its own comment says scalar items are read back from the catalogue's requests in the catalogue tests, yet it still checks the scalar port 0x0404, the period pair 0x0309 and the data block 0x1504. I will drop those three cases and their locals. I will also reword the comment so it says that period pairs and data blocks are covered there too, and that this test keeps only the other composite values. Before removing them, I still need to confirm that the catalogue tests really exercise 0x0309 and 0x1504.

The decode table `FixedItems` has cases for 0x070D and 0x1404. The engine suite has `TwoPacketsInOneFrameReportTheSecond`. These are probably duplicated by other tests, but I still need to check each one against the rest of the suite before deleting it. No new test is needed. The requirement is only that every removed assertion still has exactly one remaining owner.